FindKeyValue cuts every value read from the adapter's read-out to 19 characters. A zero-padded number longer than that loses its tail and becomes a different number, and the write-back then stores that wrong number in the adapter. Values should be returned whole, up to the line end.

Right now FindKeyValue takes the text after "<key>=" up to the first CR or LF, then trims it again to kMaxValueLength characters. The trim was meant as a sanity bound, but it breaks padded input. A value like "000…0180" that runs past the cut turns into a plain string of zeros, so it parses as a different number. That wrong number is then written back. Returning a shorter but still valid-looking value is worse than returning the whole thing. So I'm removing the cut and the constant, and the header comment will explain why the value is taken whole.

The phone CLI still uses kMaxValueLength to limit how many digits a user may set, because the adapter only keeps 19 characters. I'll give it its own literal 19 with a comment, and drop the include it no longer needs. In the ValueLimits test, a 40-digit value should now come back as all 40 nines. The string backing the test has to outlive `value`, because `value` is a view into it.